Today, when the backup/restore thread runs, the window thread's default wait polls in passes, processing window messages between short pauses. That poll loop is a weak way to wait. Without a caller-supplied clock, the wait should serve painting, timers and the steps the thread hands back, drop other input, and return the moment the thread ends, whether the work succeeded or failed. A thread that was never resumed must still not hang its caller.

Right now `WaitBackupRestore` always runs passes of at most PollMs. Each pass processes window messages with 1 ms pauses until `IsTerminated()` is set. `Synchronize` hands steps to the application thread through a blocking queued `invokeMethod`, or runs them directly when it is already on that thread. The passes exist so tests can step a clock by hand. In normal use, though, it means polling and processing arbitrary window input. The worker facility already has a loop that serves painting and timers and drops other input. So when neither `Clock.NowMs` nor `Clock.Pause` is given, I will have the window thread run `Thread.wait()` through `RunOnWorker`, and route `Synchronize` through `RunOnWindowThread`. That way the handed-over steps, and any message boxes they open, still get answered while the window thread waits in that loop. I keep the pass loop for callers who pass their own clock, so the existing timing tests still apply.

The early return for a thread that was never resumed stays ahead of the new branch. Otherwise `wait()` on an idle thread would return at once, but I want the behaviour to be explicit. The header comment needs rewriting. A test should check three things for both a sound backup and a missing database: the thread is finished when the wait returns, a zero-delay timer ran, and the result and error state match. It should also check that an idle thread does not block.